Deleting an address cannot be undone today. A deleted record stays in the file until the clean-up packs the table, but the user has no way to see which addresses are marked deleted or to bring one back. Once the clean-up runs they are gone for good, and it gives no warning first. Users want a list of deleted addresses to restore from. They also want a changed or deleted record taken back to what it was. This must not overwrite what another program using the same table has stored since, and every index must stay correct.

The table header gives windows a `TableListener` that hears of state and row changes, but nothing tells anyone what bytes a store wrote, so no one can keep the record as it was. `post()` already has both the old record and the new one inside the write guard, and I can hand them to a new `recordChanged` callback after the change is committed. An undo list in the main form can then keep the before and after bytes. `remove()` and the new operations will tell listeners the same way.

To take a change back, I need a write that goes through the ordinary change path: every index updated, the rows and deleted count following the flag. Writing raw bytes would skip all of that. In shared use the record may have moved on since, so `replaceRecord` merges as a store does, writing only the fields that differ between `from` and `to` over the record as it is now. `mergeEdit` does that merge inline today, so I am moving it into a shared `mergeFields` that both can call. Some cases are refused with `TableError(Invalid)` and write nothing: a field another process changed to a third text, a flag another process flipped, and a flag change when the texts are no longer `from`. `recall` needs no key work, because a deleted record keeps its keys in every index until the pack. It only clears the flag and puts the row back in the order. A record that is no longer deleted is refused.

`deletedRecords` reads only the mapping. That lets the clean-up count what it will remove and the list window show it. After a pack the record numbers are stale, so the undo list must be cleared. Tests should cover a recall restoring the row and count, an undo merged over an unrelated field change, a refusal on a third text or a flipped flag, and listeners receiving empty `before` on insert.